Every failed UI login counts towards one lock-out shared by the whole process. After five wrong passwords in a row, from anywhere, every remote login is refused for 30 s, including the operator's own, just because someone else is guessing. The refusal also looks exactly like a wrong password, so the operator cannot tell that waiting would help. Failures should be counted per client address, so that only the address that keeps failing is held back. A refused client should be told how long to wait, and the logs must stay readable while many addresses fail at once.

Today `State` holds a single `failCount` and `lockedUntil` under `throttleMutex`. `checkPassword` returns false at once while `now()` is before `lockedUntil`. A success sets both back to zero. The fifth failure in a row sets `lockedUntil` thirty seconds ahead and logs one `poco_warning`, which says the gate refuses everything. Since nothing in that state knows who made the attempt, one stranger's failures block the operator's next attempt from another machine. The caller also cannot tell "locked" apart from "wrong", because both come back as false.

I'll key the throttle by client address. `State` gets a small `Throttle` record holding `failCount`, `lockedUntil` and `lastFailure`, kept in an `unordered_map` under the same mutex. The check needs the address, so the signature changes. I'll add `checkLogin`, which returns a result of accepted, wrong or lockedOut, plus the seconds left. `checkPassword` stays as a thin bool wrapper so the tests and any other callers keep working with an extra argument. The seconds left are rounded up, so a client is never told "0" while it is still refused. `deriveMutex` stays process-wide on purpose: one key derivation at a time still protects the cores no matter how many addresses take part. The header comment should say so, so nobody mistakes it for part of the throttle.

The map must not grow without limit when many addresses each fail once. I could sweep expired entries on a timer or on each call, but an entry below the limit with no lock-out never expires on its own. A hard cap with eviction is simpler and easy to reason about. When the table is full and a new address fails, the entry with the oldest `lastFailure` makes room. This is a linear scan, but only on insertion at the cap, which is set by a header constant of 4096. A success erases the address's entry, so well-behaved clients leave nothing behind. Attempts made while locked out are refused before any derivation and do not touch the count. When the lock-out starts, the count goes back to zero as before.

The warning needs attention too. Its old text ("refuses everything… loopback is exempt") becomes untrue. It now names the address and says other addresses are unaffected. A client can choose its address and its pace, so I'll send the line through `warnRateLimited` with a key built from "lockout|" and the address, rather than a bare `poco_warning`. The file gets this from `web/LogLimiter.h`, which it now includes.

Beyond this file, the header gains the enum, the result struct, the cap and a `throttledClientsForTesting` accessor. `resetForTesting` clears the map. The login handler calls `checkLogin` only when the body arrived in full. A request with an incomplete body keeps the default result of wrong and still gets the 401 without counting. A lockedOut result becomes a 429 with a `Retry-After` header and a JSON body that gives the wait. An empty or unparsable record returns the default wrong result, as it returned false before.

The tests should pin down several things. After five failures from one address, that address is refused even with the right password, and the reply carries a positive retry time. A second address still logs in meanwhile. A success resets the count. The lock-out ends after thirty seconds on the test clock. The warning names the address and is limited per address. Filling past the cap keeps the table at the cap and drops the oldest failer. The handler test should also expect the address in the log line and the 429 answer.